The input checks currently catch only values that are not positive. A length of 3000.5 m, a viscosity of 1.188 m2/s, or a switch set to 2 where only 0 or 1 makes sense all get through. Each physical input should be refused when it falls outside its range, or is not a number, with a message that names the quantity, its symbol, the allowed range and its unit. The message should appear in the program's language, English or Russian in CP866. Switches should be refused when not one of their allowed values. Bounds must print compactly and readably, as in "3E-07 to 3E-06 m2/s".

The only check in the refusal code today is `first_not_positive`. It walks a list of `MustBePositive` entries and returns a `Refusal` carrying the entry's text, the offending value and an empty third field. Nothing checks an upper limit, a lower limit other than zero, or the discrete settings of a switch, so out-of-range input reaches the computation. I want two new checks that produce the same `Refusal` shape, so callers can report them the same way they report the existing one.

The range check takes a value and a bound that holds name, symbol, unit, lower and upper limit. I'll write the test as `value >= lo && value <= hi` and refuse when it fails. The limits are inclusive, so 1 and 3000 pass for length. NaN fails both comparisons and is refused without any special case. The English text reads "Length L must be 1 to 3000 m!!! L=". The Russian text uses "ВНЕ ДИАПАЗОНА lo ... hi", built with the `_866` literal so it matches console output. When the unit is empty there is no trailing space before the "!!!". The switch check compares against an initializer list and joins the values with commas and a final " or " (" ИЛИ " in Russian). That gives "0 or 1" and "0, 1 or 2".

The bounds are single-precision, and a printf-style fixed precision could show digits that say more or less than the float actually holds. So `bound_text` uses `std::to_chars` without a precision, which gives the shortest decimal that round-trips the float. It uses fixed notation for zero and for magnitudes from 1e-4 up to but not including 1e6, and scientific notation otherwise. The scientific output is then normalised to an upper-case E, an explicit sign and at least two exponent digits, as in E editing. That gives "3E-07", "5E-05", "1E+06" and "1E+30", while 0.0001, 900, 1.1 and -2.5 stay plain.

The header needs declarations for the bound struct, the language enum, `bound_text`, `out_of_bound` and `not_one_of`. The language should default to English, because the test calls the checks without it. The source now needs `<charconv>`, `<cmath>` and the cp866 header. Call sites that read inputs still need a look, to decide which values get which bounds.

The test should pin down several things: both inclusive endpoints pass, a value just above the top is refused, and the refusal keeps the offending value. NaN must be refused. The exact English text must hold with a unit, and the Russian text must hold with an empty unit. `bound_text` needs checks across the fixed/scientific boundaries, and zero, negative and large exponents need their own cases. The switch test should cover acceptance, the two-value wording and the three-value wording with a non-integer value.